Two test files each carry their own copy of the routine that measures a tone's frequency by counting cycles. The connector audio test has a private `Frequency`. The main window test has a version that also returns the RMS through a pointer. The copies can drift apart. Both tests should measure the frequency through one shared helper, so that a single rule decides what counts as a cycle.

In this file, the anonymous namespace holds `Frequency`. It counts a cycle each time the signal swings below -2000 and then above +2000. It returns zero with fewer than two cycles, and otherwise gives the cycles per second between the first and last crossing. The main window test's `ToneFrequency` uses the same counting but also gathers an RMS over the samples louder than 1000 and hands it back through an out-parameter. That mixes two measurements and makes callers declare a throwaway variable. I'll move the cycle counter, as an inline `ToneFrequency(samples, rate)`, into the header of shared test helpers. I'll split the RMS out into its own `LoudRms` in the main window test, since only those tests need loudness.

Here I delete the local `Frequency` and call `ToneFrequency` on `display.Samples()` at 8000 Hz. The check stays within 20 of 1000. The threshold of 2000 and the zero result for fewer than two cycles must carry over unchanged, so the existing expectations still hold. This file probably already includes that helper header, but that needs a check so the unqualified name resolves. No new test is needed. The existing tone assertions pin the behaviour down.